The sheet's check table folds the mean-flow channel velocity into the channel-velocity row: its value is put in brackets, its requirement is appended, and one verdict covers both. That hides which check passed or failed. Each check should have its own row, with its own verdict and source.

Today SheetWriter looks up the MeanFlowChannelVelocity outcome and skips it in the loop. When it reaches ChannelVelocity, it appends "（平均流量时 …）" to the value and "；平均流量时…" to the requirement. If the channel velocity is met, it swaps in the mean-flow verdict. So one 结论 cell stands for two checks, and which one it shows depends on the first check's verdict. The mean-flow check also has no source, so its basis is nowhere in the table. I'll remove the special case and let every outcome get its own row, as all the other checks already do.

To fill the 依据 cell, the MeanFlowChannelVelocity row needs a source: the design handbook's channel velocity. But its finding text should not grow a "（…）" citation that it did not have before. So I'll add a per-row flag, textCitesSource, defaulting to true, and FindingText will honour it. The table always shows the source. The test should expect two separate table rows, each marked 满足: "栅前渠道流速 v1 = Q/(B1·h) 0.769 m/s" and "平均流量时栅前渠道流速 v1 0.513 m/s".